The HTTP service keeps no record of batch answers by the caller's Idempotency-Key. A client that retries a batch after a lost response may get a different outcome and have the data stored twice. A retried batch should get the same answer as the first attempt and be stored only once. That needs a place in the database to keep those answers, and the schema tests must expect it.

The schema builder in buildTables is gaining a station-own table named SY_API_IDEMPOTENCY. Its primary key is CALLER plus IDEMKEY, and it also holds REQUESTHASH, STATUS, ANSWER and CREATEDUTC. It sits beside SY_API_TOKEN and, like it, belongs to the station. I put it last in the builder, which probably fixes its place in the creation order. This test file pins the expected schema in three places: kExpectedColumns, which maps each table to its column names in order, an index map, and the ordered list of objects created on first start. The first and the last need the new table, or the first-start test will fail on an unexpected object.

In kExpectedColumns I list the six columns in the order the builder declares them. In the first-start sequence, "table SY_API_IDEMPOTENCY" goes right after SY_API_TOKEN and before the audit triggers, because that is where it falls in the builder. The new "put" PLU change name is a separate concern that probably needs its own test. I am not adding an index entry, since the table only has its primary key.